A test that starts a CloudSim and destroys it right away can hang in the destructor. The stop waits indefinitely on a server that has not yet begun accepting connections. Tests that need the simulated cloud only briefly must be able to end it at once and reliably.

Tests across the project lean on CloudSim. Other test files are being changed to drop fixed qWait pauses in favour of event-driven waits, so a sim may now be torn down almost as soon as start(0) returns. If the server thread has not reached its accept loop yet, the stop signal is probably lost or never observed, and the destructor blocks on a join. I need to look at how CloudSim's stop and destructor hand off to the server thread. The likely fix is to make stop valid in every state, including "starting but not yet serving", rather than adding a delay inside start.

The regression test should pin down only this. It builds a local CloudSim twenty times in a loop, checks that start(0) succeeds (and reports errorString() if not), and lets each one go out of scope straight away. Repeating it raises the chance of hitting the startup window. A hang would show up as the test timing out, not as a failed assertion.